When a Swift module adds an initializer to a view type it does not declare, such as `extension Text { init(brand:) }`, a view call that uses that initializer's labels is translated as though it were the platform's own view. The Kotlin output then calls the wrong factory with mangled arguments. Such calls should go to the module's own factory, with every argument passed as written.

Right now emitViewCall takes the view name and its arguments and runs them through the built-in handling. Image, ForEach, List and the rest get their arguments remapped or turned into iteration values. Nothing checks whether the module itself gave that view name an initializer in an extension. Symbol collection is about to record, for each extended type the module doesn't declare, the label lists of the initializers its extensions add. That map is symbols.extensionInits, holding one label vector per initializer. So the check belongs here, before any special-casing. I collect the labels of the regular arguments followed by the trailing ones. If that exact sequence matches a recorded initializer, I emit the call directly through emitViewArgs with viewClosureLabels() and return early.

I match on the full label sequence rather than the name alone. That way a plain Text("x") still gets the platform treatment, and only calls that hit the extension's signature are diverted. Unlabelled arguments are compared as nullopt. Trailing closures count as labelled positions in their order.

Tests should pin down several cases. An extension init on Text with a custom label emits the module factory with the arguments unchanged. A non-matching call on the same view keeps its normal translation. A call that matches only when its trailing closures are counted is also diverted.